Tests cannot currently check how the program behaves when file-system calls fail, such as a disk reporting EIO, a full disk, or a permission error on a network share. A test should be able to make specific calls fail on chosen paths for a program it runs, including in sanitizer builds.

The test helpers can already run a program with an extra environment map, through RunProgram or RunningProgram, but nothing lets a test make that program's file-system calls fail. A preloaded shim that reads its rules from CURATRIX_FAULT covers this without changing the program itself. Tests then only need a small helper that builds the right environment. I add FaultEnvironment(rules). It returns LD_PRELOAD pointing at CURATRIX_FAULT_SHIM, which is probably a build-time path that still needs wiring in the build files, plus CURATRIX_FAULT set to the rules. The test merges these into the env it passes.

ASan needs care here. When another library is loaded ahead of it, ASan refuses to run unless verify_asan_link_order=0 is set. I add that flag and keep any ASAN_OPTIONS already in the environment, joining with ":" only when the existing value is non-empty. A test should check that a rule such as "readdir:EIO:/gallery/Uninstall" is actually hit, for example by reading CURATRIX_FAULT_LOG.